The policy-model benchmark always builds the same large model: three covariates with five bands each, which gives 125 states and a dense 125 × 125 transition matrix. That is too slow for a quick check that the benchmarks still build and run, for example in CI or on a laptop. I want the benchmark to honour a `--small` option, as other benchmarks can. With it, the model should use two covariates of three bands each (9 states). Without it, the benchmark should keep its current size. The bare-products comparison must use the same state count as the model it is compared against.

Today the file fixes the model shape at compile time with the constants kCovariates = 3 and kBands = 5. Model() builds a stack array of band limits {0,1,2,3,4} sized by kBands and passes it to SetBands. The covariate count and the HyperMatrix size vector come from the same constants, as do the random nearest-neighbour rates that move one band up or down. Separately, BM_BareProducts10000Steps hard-codes n = 125, which is only correct because 5³ happens to be 125. Nothing can shrink the workload, and the bare-products case would silently drift out of step if the constants changed.

I'll turn the constants into small functions, Covariates() and Bands(), that ask the shared bench support helper for the size. That helper probably returns the first argument normally and the second under `--small`, so the full run stays at 3 and 5 and the small run uses 2 and 3. I prefer functions to rewriting each benchmark with its own branching because the flag is only known at run time, after argument parsing. Reading it lazily at the point of use keeps every call site uniform. A States() function derives n as Bands() raised to Covariates(). I'll round the std::pow result with std::lround rather than truncate it, so a result slightly below the integer cannot lose a state. That means checking that <cmath> is included.

Because the band count is no longer a constant expression, the fixed-size limits array has to become a std::vector<double> filled with 0..bands-1, and SetBands gets limits.data(). The HyperMatrix size vector holds chars, so bands needs an explicit cast. Model() should read Covariates() and Bands() once into locals, so the loops, the band bounds check, and SetCovariates all see one consistent value. The bounds check stays "band < 0 || band >= bands". The seeded engines are unchanged, so the full-size run should still use the same random rates as before. The comment above the bare-products benchmark still says 125 states. That is accurate only for the full run, so I should probably reword it.

To verify, I'd check that States() is 125 normally and 9 with `--small`. I'd also check that the model's transition matrix dimension equals States() in both modes, so the bare-products baseline and the model benchmarks stay comparable. Finally, each benchmark should complete under `--small`.